When the value of an assignment is a command whose result can be any type, such as CALL DLL, the compiler gives that value no useful type of its own. It is then refused or converted. It should instead take on the type of the variable or element it is assigned to, so that a float or string result reaches its target unchanged.

In CompileParameters, every parameter that is not a label goes through CompileExpressionOrInvalid with no knowledge of where the result ends up. A value command whose signature starts with the any-type marker therefore gets a temporary of whatever that letter resolves to. For the "=" command, the later kTypeAny branch only rescues float and string targets. The fix is to hand the target's type down. For "=" or "@=", when compiling the last parameter (p > 0 and p + 1 == texts.size()), I set context.assignedType from compiled.types[0]. I clear it right after the call, so it never leaks into later parameters or other commands.

On the consuming side, CompileValueCommandCall reads the type and clears it at once. That keeps nested arguments from inheriting it. It then uses it only when the signature's result is the any type, and falls back to integer when no type was handed down. User-function calls clear it as well. Tests should assign CALL DLL to a float, a string and an integer, and check that a nested argument expression is not affected.